Loading a classic save accepts boards that the game can never produce. These include a current board with no pieces, and a history position that is empty or completely full. Such a file is damaged or was not written by the game, and accepting it can leave a game that cannot be played. The load should reject it and leave the record untouched. Long histories from real games must still load.

Right now TClassicRecord::ReadBytes parses into a copy. It checks that the game, daily and best sections are all present. It checks that the history length equals Now.Moves and that each history entry's Moves equals its index. Only then does it assign the copy to *this. It never looks at how full a board is. Each history entry is the board before a move, so it must hold a piece to move and an empty cell to move it to. That means its piece count must be above zero and below BoardSize * BoardSize. The current board can't be empty either, because a board cleared by lines is dealt to straight away. It can be full, though: that is a lost game. So for Now I only reject zero pieces. I'll add a small helper that counts the cells not equal to EMPTY and fold these checks into the existing loop. Everything stays inside ReadBytes so that failure still leaves the record as it was. The header comment needs to mention empty boards.

History grows by one line per move, so long games make large files. The save file's read limit probably has to rise well above the other files' limit, or a real game would be cut off and taken for damage. Tests should cover three cases. A record with an empty Now is refused. A history entry that is empty or full is refused. A full Now is accepted.